The snippet database's file-scope connection counter has a generic name that probably clashes with a same-named counter elsewhere when sources are compiled together, for example in a unity build, and breaks the build. Snippet code should build cleanly with other database code, with connection naming unchanged.

Right now a file-scope std::atomic<quint64> called connectionCounter sits next to the query constants. SnippetDatabase::open increments it to build a connection name of the form "tw.snippets.<owner>.<n>", then passes that name to QSqlDatabase::addDatabase. The name is generic. Other database wrappers in the project probably use the same pattern with the same identifier. Each file compiles fine alone, but once several files share one translation unit, the definitions collide. I giving this counter a name specific to the snippets code is the smallest fix. Other options would be a function-local static inside open or a static member of SnippetDatabase. Either works, but a member needs a header change, and a local static moves the counter's definition for no real gain.

Only the identifier changes. The counter stays a process-wide atomic, and the connection string format stays the same, so each open still gets a distinct connection name. Other generic file-scope names here, such as text(), could clash the same way and still need a look, as do the other files that use this pattern. A test should check two things: a combined-source build compiles, and two SnippetDatabase instances opened in turn register distinct connection names.